The sheet tests that check edits are kept (rotations in the edited limb's own channels, figures loaded or built beside the sheet's figure, names as typed, the limb list after renames and deletes) only run against the Qt build. They reach into Qt widgets directly: tree items, tab widgets, QString text. So the other toolkit's build of the Settings sheet and Part Adjust dialog is never checked for the same behaviour. These tests should describe what a person does and sees, and run unchanged against both toolkits, with the same cases and expectations as today.

Each scripted step here is a std::function taking a QWidget*. press() calls showPage() to get the Configure page, then clickItem(tree(...)) and click(button(...)). fill() calls type(edit(...)) with QString values. ListShowsTheNewNameAndKeepsOpenBranchesOpen walks a QTreeWidget with findItems and Qt::MatchRecursive, collects the expanded item names and checks selectedItems(). Every assertion made inside a scripted step depends on Qt types. That is why the file only means something for one toolkit, even though the behaviour it pins down (where rotations land, what survives Load Figure, how long a name may be) belongs to the plugin and not to the widget set.

I want the steps to take an opaque WindowHandle and to talk only through verbs a user would recognise: openPage, clickLimb, click by control id, type by id, read text by id, limbList, openLimbs, selectedLimb. The shared fixture can then supply a Qt and a native implementation behind those names, and the same script runs twice. The other page tests (Configure, Settings sheet, Part Adjust) are moving to the same vocabulary, so this file should use the same helpers and not grow private ones. The local helpers in the Part Adjust test for pressing keys and reading fields go away in favour of the fixture's. I could keep QWidget* and add native shims beside it, but then each test would have to branch per toolkit, and that defeats having one script.

There is one place where the old code leaned on Qt structure. It closed the sheet with fill({}, 1), which just called button(sheet, 1) on the sheet widget. In a native property sheet, OK, Cancel and Apply belong to the sheet frame, not to a page, so "click id 1 in this window" is not the same as pressing the sheet's OK. I'm adding closeSheet(id), which wraps clickSheetButton, and I use clickSheetButton directly in the inline lambdas that ended with click(button(sheet, 1)) or click(button(sheet, c.closeWith)). fill() then only serves dialogs, and its comment should say so. The page-level buttons 1096 and 1098 on the Settings page keep going through click(openPage(sheet, "Settings"), id).

Text moves from QString to std::string: the fill pairs, type(), and the length checks in NamesTakeNoMoreThanTheLimbKeeps, where std::string(c.typed, 'n') takes the place of QString(c.typed, 'n'). EXPECT_EQ against c.atFrame3 and the limb-list literals now compares strings directly. The open-branches check becomes openLimbs(configure) == "Hips Chest ", trailing space included, so the helper has to keep the old format of name plus space per expanded item, in tree order. An empty selection becomes selectedLimb(configure) == "". In shows(), the old code read page(sheet, "Configure") without switching to it. Now it goes through openPage, which probably also brings the page forward. That is harmless there, since the next step is either press(), which opens Configure anyway, or clicking the sheet's OK.

The other lambdas change shape only. The fault injection around Load Figure, the chooseFile calls on the "Load Figure Data" window, and the comma-joined press calls in the root-delete test keep their order and expectations. The file's header comment should note that it runs against both toolkits, as the sibling files now do.

The tests themselves pin down what they already did: channel counts of 18 versus 15 depending on OK or Cancel, rotations with nowhere to go reported as errors, the list strings after load with and without a failed object, and names cut to what the limb keeps. Running them under both backends, with identical expectations, is the new check. I still need to look at the native helpers to confirm that limbList and openLimbs render exactly the bracketed and space-separated forms the Qt versions produced.